Folders inside the Kestrova directory can be symbolic links or junctions that lead somewhere else. The installer and its undo check only the written path, so a step can end up writing outside the game directory. Links along a destination need to be noticed, and the place they really lead to needs to be checked against the directory.

Today StaysInside folds case and compares FullPath of `base` against FullPath of `base + tail`, component by component. That check is purely textual and never looks at links, so a junction under the host directory passes it. I will move the component-wise prefix test into RealPathWithin so it can compare real paths as well as full paths, and have StaysInside call it. IsLink uses the new FileSystem::RealPath and treats the last component as a link when its real path differs, ignoring ASCII case, from the parent's real path plus its own name. Case has to be folded because RealPath gives back the system's spelling. A root is never a link. When the last separator is at index 2, the parent is the drive root "C:\". If either real path cannot be resolved, I count it as a link, which is the cautious choice.

Every FileSystem implementation needs RealPath, probably including the test fake. Tests should cover a junction, a plain folder whose name differs only in case, a drive root, a path that cannot be resolved, and that RealPathWithin rejects "C:\Game2" against "C:\Game" but accepts equal paths and a root that ends in a backslash.